The notification detail dialog, like other screens, colours its category and time labels with a fixed grey literal. That grey is not tied to the app theme. Muted text should come from the current theme, so these labels follow light and dark mode consistently with the rest of the UI.

Right now NotificationDetailDialog passes mutedGrey() to makeLabel for the "Category:" and "Time:" lines. That is a free function returning a hard-coded 0x9E9E9E. The theme controller knows nothing about it, and the same literal is scattered across the notification row, the empty notifications view and the setup screen. I'm moving the named colours into AppTheme as fields and changing makeLabel to take a ThemeRole, a pointer-to-member into AppTheme, instead of a QColor. The label can then keep the role and resolve it against whichever theme is current. A resolved QColor would freeze the colour at construction time. So here I pass &AppTheme::muted.

Once mutedGrey() and accentOrange() are gone, every caller must switch. Painting code reads theme().muted directly, and labels pass the member pointer. A test should check that a muted label gets the theme's muted colour, and that a null role still falls back to the style's text role.